The hostile-test helper that lists office processes matches any process whose command line mentions soffice.bin anywhere, so the sandbox's own processes, which carry that name among their arguments, are counted as offices. A test that must find the one real office inside its sandbox, kill it while the sandbox lingers, and freeze the sandbox's processes above it cannot do so. The list should hold only the office programs themselves, and tests need a way to walk up from one to its parents.

OfficeProcesses scans /proc and keeps any entry whose cmdline contains "soffice.bin", then either checks for the marker or walks up to four parents, reading each /proc/<pid>/stat, to see whether the given ancestor is reached. The sandbox's wrapper processes name soffice.bin in their arguments, so under a sandbox the empty-marker search can report wrapper processes as well as the office. The new office test wants exactly one pid below the outer process, so it can SIGKILL that one and SIGSTOP each process above it up to the outer one, holding the sandbox as it is just after a crash. I match on the program instead: the cmdline up to its first NUL, which must end in "/soffice.bin". This also narrows the marker search to real office processes, which is what its callers probably mean. It assumes the office is started by a path; how the office is launched is worth a check.

The parent lookup inside the loop is what the test also needs, so I lift it into an inline ParentOf that returns 0 when the process is gone, and the depth loop calls it. The limit of four generations and the stop at pid 1 or the ancestor are unchanged. A test should pin down that, with the office running, OfficeProcesses("", outer) returns a single pid, and that walking ParentOf from it reaches outer.